The audio mixer benchmark reports how much of real time each 10 ms mix takes, but it never checks that figure against a target. A slowdown in mixing goes unnoticed unless someone reads the numbers. The mixed-rate and output-rate cases should each have a stated goal that the run checks and reports, the same way the other benchmarks do.

This benchmark mixes 10 ms blocks (kBlockFrames is 441 at 44,100 Hz) across kBuffers voices and publishes a realtime_pct counter. Nothing compares that counter to a limit, so a regression only shows up if someone goes looking for it. The other benchmarks are moving to a shared declaration of goals from bench/support/SpeedGoals.h. There each benchmark names a counter and a bound, and the shared code does the checking instead of every file printing its own MISS lines. I'll follow that pattern rather than add another printf verdict here.

I need goals for BM_Mix10msMixedRates at both 32 voices and 1 voice, and for BM_Mix10msOutputRate at 32 voices. Each uses realtime_pct with Goal::kAtMost 1, meaning mixing should cost at most one percent of real time. The names have to match the registered benchmark names including the argument suffix, and the counter name must match exactly. Otherwise the goal probably never applies. A check should confirm that each declared goal finds its benchmark and counter.